Windows can be made taller than the screen, or resized so that their title bar ends up above or below the visible area, and then the user cannot reach them. The yellow and green title-bar buttons do nothing. Typing goes nowhere until something explicitly becomes first responder. A window that grows should stay on the main screen; a plain move should not be limited. Windows should be able to miniaturize and zoom as in AppKit, and restore from either. Keys should reach a sensible view at once, and drawing should go into the window system's own pixels where the backend offers them.

Today `setFrame` takes whatever rect it is given. A titled window resized to 2000 points tall, or to a frame reaching below the visible area, goes there as given. `sendEvent` passes key events only to `firstResponder_`, so nothing is typed until code calls `makeFirstResponder`. The title-bar buttons cannot do more because the window has no notion of being miniaturized or zoomed. `redraw` always makes its own premultiplied bitmap, which the backend then has to copy.

For geometry I want an overridable `constrainFrameRect(frameRect, screen)` in the AppKit manner. It applies only to titled windows that have a screen and limits only the vertical axis. The height is capped at the visible area's height. The origin is then set so the requested top edge is kept, and after that the frame is pushed up to the area's minY and down so its top is no higher than the area's maxY. Because the height is capped first, these two clamps can never fight. `setFrame` applies it only when the size changes. A pure move, such as `setFrameOrigin({100, -100})`, goes where it is put, because the window system may let a dragged window reach past the edges. I do not want to fight the user's drag.

Miniaturizing needs a `miniaturized_` flag next to `visible_`. A miniaturized window stays "ordered in", so it keeps its place in the application's window list. `isVisible()` becomes `visible_ && !miniaturized_`, and `display` and `displayIfNeeded` switch from `visible_` to `isVisible()` so nothing draws while iconified. `miniaturize` drops the mouse-down view and the drag anchor, since the release will never arrive, and then tells the backend. `orderFront` on a visible but miniaturized window deminiaturizes it before showing it. `disappear` clears the flag, so a closed window is never reopened as iconified. Zoom toggles between the screen's visible frame and the previous user frame, kept in an optional `userFrame_`. `isZoomed` compares the frame with the constrained visible frame. Restoring goes through `setFrame`, so a remembered frame that no longer fits is constrained again. `performMiniaturize` and `performZoom` check the miniaturizable and resizable style bits, the same way `performClose` checks closable.

For keys, I considered setting the first responder when the window is shown, but that would overwrite an explicit choice made later and would need care on every show path. Instead, `keyResponder()` returns `firstResponder_` if there is one. Otherwise it searches the content view depth first, skipping hidden views, and returns the first that accepts first responder. Both keyDown and keyUp use it.

For the backing store, `redraw` now first asks the backend's `makeBackingStore` for a context over the window system's pixels and falls back to its own bitmap. I reset the old store before asking. The backend probably lends a single surface per window, so the old context should let go of it before a new one is lent. `discardBackingStore` lets the backend drop the store when the lent pixels are no longer good, for example after the surface changes, and forces a full redraw. The header, the SDL backend and any other backends need the new hooks: miniaturize, deminiaturize and makeBackingStore.

Tests should use a screen whose visible area is {0, 40, 1000, 740} and a titled window at {100, 500, 300, 200}. Growing it to {100, 28, 300, 700} should lift it to y 40. Asking for 2000 points tall should give {100, 40, 300, 740}. A 300-tall frame at y 600 should come down to y 480. A bare move to y −100 should stay there, and a borderless window should keep a height of 2000. Another test should cover both buttons: miniaturize hides the window from `isVisible` and orderFront brings it back, and zoom fills the visible area and then restores the user frame.